Twofish's MDS column function does four Galois-field multiplications by the 0x169 polynomial on every call, and it sits in the round-function path. That makes the cipher slower than it needs to be. The MDS column products should be looked up from precomputed data instead of recomputed each time. Results must stay exactly the same.

Right now MDSColumn(n, y) loops over the four rows, calls GMul(MDS[i][n], y, 0x169) for each, and packs the bytes into a 32-bit word with row i in byte i. That is four bitwise field multiplications per call. H probably calls it for each of the four bytes, so the cost is paid on every key-dependent function evaluation. There are only 4×256 possible inputs, and TTwofishTables is already a constexpr-built struct holding the Q permutation tables. I'll add a 4×256 uint32 array to that struct and fill it in the same constructor loop. Computing the entries at compile time costs nothing at runtime and keeps all the tables together, so I prefer it to lazy initialisation or a hand-written literal table.

MDSColumn keeps its signature and becomes a single indexed read from T, so its callers need no changes. Because the constructor ORs bytes into each entry, the array must start zeroed, and its default initialiser does that. It's still worth checking that the compiler accepts the larger constexpr loop. A test should compare every table entry with the old GMul-based computation for all n and y, and check the published Twofish known-answer vectors for each key size.